The batch window and the Finder service each decide on their own which file to compress next, when to refuse a file whose destination is the source of a later file, and what to do after a failure or a cancel. The two copies have already drifted apart, and any new safety check would have to be written twice. Both front ends should follow one shared set of rules for a compression run. The batch should still mark a failed job and go on. The Finder service should still stop at its first failure. A cancelled batch should still put the current job back to waiting and start nothing more.

Today `BatchRun::startNextJob` walks the queue rows from `m_next` to `m_jobCount`. It skips jobs that are already compressing or have no destination. It also fails, in place, any job whose destination `overwritesLaterSource` finds among `laterSources(m_next)`, with `destinationIsQueuedSourceMessage`. Only then does it start the engine on the next job. `finishJob` writes the `CompressOutcome` into the row. On a cancel it emits `finished` at once; otherwise it moves on. The Finder service model repeats the same idea with its own index, its own later-sources list and the same guard. One difference is that it stops the whole run on a refused file.

That duplication is the problem. The ordering, the overwrite guard and the stop-or-go-on policy should live in one place. `CompressionRun` already carries that: a list of files, an `AfterFailure` policy, the stop token, and a callback that reports each file's outcome by index. I am making both callers hand their files to it and ask it for the next index, instead of reimplementing the loop. I don't want a shared helper that only computes later sources. That would leave each caller owning the sequencing and the cancel handling, which is where they already differ. For the same reason the engine-call types move over too. `CompressRequest.h` drops `CompressOutcome`, `overwritesLaterSource` and the message constant. It offers `runFile` to build a run file in the file system's encoding, and returns `CompressionRun::Outcome` from `runCompress`.

For the batch this means the set of files is fixed in `start`. Every row that has a destination and is not already compressing becomes a file, and `m_rows` maps the run's index back to the queue row. Before, eligibility was checked lazily as the loop advanced. Fixing it at the start matches the header's promise that the run covers what was queued when it started. Jobs added later still keep waiting. `startNextJob` becomes thin: ask `m_run->startNext()`, emit `finished` if there is nothing, or else mark the row compressing, start a `ProgressTicker` and launch the engine call. The watcher's finished handler hands the result to `m_run->finish`, drops the ticker and asks for the next file. `record`, the run's callback, is the one place that writes an outcome into a job. It maps the index through `m_rows`, and the error text now comes from `outcome.error` as a std::string.

The cancel path needs care. The explicit early return on `cancelled` goes away, so I'm relying on `startNext` returning nothing once the stop token has fired. I need to confirm that in `CompressionRun`, or a cancelled batch would carry on. Refused files probably reach `record` through the same callback, so they should still show as failed with the run's message. That also needs a look. I'll leave `goOn` for the batch and `stop` for Finder, and Finder only reports completion when `ranToTheEnd()` is true.

The header changes along with this. `m_jobCount`, `m_next`, `laterSources` and `finishJob` go. `m_rows`, an optional run and a `std::size_t m_current` come in, and the class comment now points at the run's guards.

Tests should pin down these cases. A batch where one job's destination is a later job's source: that job fails and the others still compress. In the Finder service the same setup stops everything. A job without a destination stays waiting and untouched. When some rows are skipped, outcomes still land on the right rows. A cancel puts the current job back to waiting and starts no later job. An engine error's text shows up unchanged on the failed job.